When a language file lacks entries (a translator deleted lines, or an install was damaged or cut short), only message boxes fall back to words compiled into the program. Menus, captions, controls, status texts and tooltips whose entries are missing end up blank or in the other language. The program should carry every text in both languages so that no menu or dialog goes wrong, while only messages keep standing in when no language file gives a text.

Today WriteCarriedTexts walks inv.texts and emits an X(id, English, Chinese) entry only when t.kind is "message". The generated header therefore holds message texts alone, and CarriedText has nothing for any other id. A menu whose entry is missing from Chinese.lng has no fallback at all. Emitting all kinds is the obvious fix. It would break the callers that rely on CarriedText returning empty for a non-message, though: the message-box path must not start standing in for a menu id. So I add a kind field to each entry, Message or Interface, derived from t.kind, and keep the entries in inventory order, because the lookup uses lower_bound on id. On the reading side there is a Kind enum, a shared Find, CarriedText for any kind, and CarriedMessage restricted to Message. Call sites that used CarriedText for messages probably need to move to CarriedMessage, and I still have to look at each of them.

Tests need to pin down several things. CarriedText should equal t.en and t.zh for every entry. CarriedMessage should be empty for non-messages. The count of interface entries should be substantial, as a guard that they really are emitted. Process tests should cover a Chinese.lng with deleted or truncated entries, including a cut inside a multibyte character, and check that the menus still read correctly in Chinese.